The PNG captures the analyzer writes contain only pixels. The numeric results behind a report sit in a separate JSON file, and that file gets rotated, so the two can drift apart. Each capture should carry its job's results record inside itself, keyed "analyzer-results", so that one PNG is self-describing.

Right now write_png takes the pixels, the geometry and a pixel_format, and writes an 8-bit RGB PNG with no metadata apart from sRGB. Both callers reach it the same way: write_canvas_png in headless mode and write_framebuffer_png on the device, each through grab_screen. I'll give write_png an optional record string that defaults to empty, so other callers keep working unchanged. Inside encode_rows I'll emit a zTXt-compressed iTXt chunk only when the record is non-empty. iTXt with compression fits because JSON can hold non-Latin-1 text and can grow large. encode_rows holds no C++ objects because libpng longjmps, so the string has to come in by reference, and its c_str only has to stay alive through png_set_text, which copies it.

grab_screen should build the record once, probably through run_results_json, and pass that same record to both capture paths. Tests should check that 1.png and 1_white.png both carry a record that parses equal to 1.json. They should also check that the device and headless captures carry identical, non-empty records.